The splash window does not look right at display scales above 100%. The background tile is drawn at its 96-pixel-per-inch size, so at higher resolutions it repeats too often and its top-down gradient stops short of the window. The icon is always loaded at 32×32, however big the image control that holds it. When a long program name loses two points, the notice below it moves up a fixed two pixels instead of a scaled amount. The splash should look at any resolution as it does at 96 pixels per inch.

At present the intro form hands FBackground.Graphic() straight to DrawWallpaper with wdTile. That means the bitmap loaded from the SPLASH_BACKGROUND resource is tiled at its native pixel size whatever PixelsPerInch() reports. DoShow asks LoadImageW for a 32×32 MAINICON. FitProgramName shrinks Label1 by two points and then moves MainURL up by a literal 2. All three assume 96 pixels per inch. The label's font already scales, because it is set through the ppi overloads, so only the pixel-sized pieces are wrong.

For the background I want a tile scaled to the form's resolution. Stretching it on every WM_ERASEBKGND would work, but it repeats the same scaling on each paint. Instead I will keep a scaled copy in FScaledBackground, build it lazily in a small helper, and drop it through FBackground.OnChange whenever the picture changes. At 96, or with no graphic or an empty one, the helper returns the original untouched. Each scaled dimension is kept at one pixel or more, so a tiny tile cannot turn into a zero-sized bitmap. The draw stays inside the existing try/catch, so a failure in stretching still leaves the plain colour fill. The cached copy is not dropped if the form's PixelsPerInch changes after it is built. That probably needs a look if the form can move between monitors while shown.

For the icon, I'll size the request to Image1's own width and height instead of a constant. The control is scaled with the form, so the icon should follow it. The same value goes to WM_SETICON. The notice's nudge becomes MulDiv(2, ppi, 96), the pixel amount scaled the same way. The about form makes the same icon and offset changes and gets a shared shrink helper, so the two boxes stay consistent.

Tests should run under a pretended resolution at both 96 and 144. After FitProgramName the name should be exactly two points smaller, MainURL should move up by MulDiv(2, ppi, 96), and a second call should change nothing. For the background, a test should check that the gradient spans the same share of the window's height at 144 as at 96, which shows that the tile was scaled and not repeated at its design size.